Number texts in the editing fields and on printed pages come out in the user's locale. In a Qt program running under, say, a German or French locale, printf writes a decimal comma. The formula language cannot read that back, and printed pages look wrong. Fields must always use a decimal point, and reading those texts back must work under any locale.

Today FixedText in the drawing code builds its texts with snprintf using "%.*E", "%.*e" and "%.*f", and it parses the rounded value back with strtod. All of these follow LC_NUMERIC. Qt sets the process locale from the user's environment, so under de_DE the output carries commas and strtod stops at the point. FloatToShortText probably has the same exposure. I am declaring three locale-independent helpers next to FloatToShortText in the header and routing FixedText through them: FixedDecimals, Scientific and TextValue. Scientific writes a lowercase 'e', so FixedText uppercases it for its large-magnitude branch. I could have scattered std::setlocale calls around each snprintf, but that changes global state in a GUI and is fragile. Central helpers keep the rule in one place. Other snprintf and strtod sites probably exist and still need a look.

The test should switch LC_NUMERIC to a comma locale, trying de_DE and fr_FR in both spellings. Under that locale it checks that FloatToShortText, FixedDecimals and Scientific give texts with a point, covering negative values and a truncated result, and that TextValue reads "2.5". Afterwards it restores the previous locale. If no comma locale is installed, it still runs the checks in C and then skips, so the gap shows up instead of passing silently.